Today a cloud store location gets no data connection at all. Extracting a scene layer package that sits in a cloud store also fails with "Operation not supported for slpk located in a cloud store." Users want to read cloud store data directly. They also want to extract a package stored as a single object, into a local folder or into another prefix of the store, just as they already can from a local package.

Right now open_data_connection returns null for k_location_cloud. The header comment documents that as "no cloud connection in this build". extract_command turns away every cloud input before it looks at the destination. The cloud layer now provides make_cloud_store_connection, so the factory should hand cloud locations to it. A ".slpk" or ".spk" object is the exception and must still return null. Opening a package in place would mean random reads against one remote object, and the package path is only ever extracted. For any other location, null now means that its store family has no connected client. I am updating the header comment to describe both cases.

For extraction, I am moving the output-path helper out of the anonymous namespace and splitting the save-and-report step out of extract_command into a helper. The new cloud extract path can then reuse them instead of copying them. A cloud output is complete only once its uploads are, so a failed save must fail the command. Tests should check that a cloud extract gives the same bytes as a local extract, for both a folder destination and a store destination. They should also check that a missing object, or a family with no client, fails the run with the reason.